When the app is launched while another copy already runs on the same X display, the new launch can only see that the lock is held. It should ask the running copy to come forward instead. This has to work even when the session has no message bus.

Today InstanceLock takes a file lock in the user's runtime folder, named after the display. A later launch sees that the lock is held and can read holder(), the pid the holder wrote down. Beyond that it has no way to reach the holder. The usual answer would be a D-Bus call, but the session may have no bus, so I'll have the holder listen on a local socket named like the lock and sitting beside it. I'll keep its path in socketPath_. listen(context, asked) runs the callback on the main thread whenever a later launch connects. askHolder() connects and asks.

Edge cases. The holder may still be starting and not yet listening, so askHolder should wait a moment before giving up, and return false when nothing answers. A stale socket file left by a crashed holder has to be removed before a new listener binds. Callers in the startup code still need a look to wire this in. Tests should cover: a second instance triggering asked exactly once per ask, and askHolder returning false with no listener.